For a block mapping entry whose key has no `:` and therefore an empty value, the check that only a comment may follow the value looks at the wrong place. It should look right after the key instead. Otherwise such entries' line spans are misjudged, which affects operations that rely on them.

`block_entry_lines` currently scans for trailing content starting at `entry.end`, looking from there to the end of that line, and bails out with `std::nullopt` if anything other than a `#` comment follows. When the entry has no colon (`lines.colon` is unset), the value is empty. That empty value's position sits where the next token begins, so `entry.end` does not mark the end of anything on the key's line. Scanning from there checks the wrong line or the wrong spot. It can misclassify the entry or stretch `end` onto a following line.

The fix is to pick the anchor based on `lines.colon`. With a colon I keep `entry.end`. Without one I use `tree.node(entry.key).end`, because the key is the last real thing on the line. Both `line_end_of` and `first_non_blank` then start from that anchor, and the comment-line loop below starts from the resulting `end`. Entries that have a colon behave exactly as before.

A test should cover a colon-less key followed by a trailing comment, which must be accepted. It should also cover a colon-less key followed by other text on the same line, which must return `std::nullopt`. Finally it should check that the comment lines below are still gathered.